Vector layers can only be drawn at scale 1, and only by the band compositor. Other code that shows the document, such as a second compositor working at another scale and the layer picker, cannot draw vector objects, so vector layers are missing there. They should be drawn at any scale.

Today `Document::drawVectorLayer` is private and takes only a translation. It builds a `RenderTransform` with `translateX`/`translateY`, the layer's offset and its `antialiasMode`, and leaves scaling untouched. `compositeRow` is its only caller and passes the band origin. Code outside `Document` cannot reach it, and even inside, nothing can ask for a zoom. I plan to make it public and add a `scale` argument that defaults to 1.0, written to both `scaleX` and `scaleY`. That keeps `compositeRow` unchanged at scale 1, and the same call then serves the picker and the other compositor. A separate scaled routine would only duplicate the transform setup.

The header comment needs to give the mapping precisely: object point p lands at (p + layer offset) × scale + translate, so the offset is applied before scaling. Without a renderer nothing is drawn. Because a second compositor now has to dispatch on layer kind exactly as `compositeRow` does, including the tone-mode halftone versus `coverageAsIs` choice, I'm moving that switch into a shared function. A test should check that output at scale 1 is unchanged, and that at scale 2 an object on an offset layer lands where the mapping predicts.